Three classes still carry the old "WX" prefix while their neighbours have dropped it: the forecast data type, the Forecast panel and the place chooser. ForecastChart, ForecastWeek, PanelKeys and Localized already go without it, so the code reads as two naming schemes side by side. These three should use the plain names that match the rest of the project, in their headers, their generated UI form and every place that uses them. That includes the menus, the desktop window's tooltip code and the tests. Behaviour must not change. The point is consistency, so that nobody has to remember which classes kept the prefix.

Today the menu code includes WXForecast.h, WXForecastWindow.h and WXPlaceChooser.h. It builds a WXForecastWindow on demand in showForecast and a WXPlaceChooser on demand in placeChooser, which connects its placeChosen signal to a lambda. In updateTray it calls WXForecast::fromData and WXForecast::unreachableText to build the tray tooltip and icon. Other classes that sit next to these, such as ForecastChart and ForecastWeek, already lack the prefix. So the cause here is naming drift, not a bug.

I rename all three outright rather than add aliases or typedefs under the new names. An alias would leave two names for each type and keep the old prefix alive, which is the inconsistency I want gone. The forecast window's source file moves to match its class. Its .ui form has to be renamed as well so that ui_ForecastWindow.h and Ui::ForecastWindow are generated. That means the form's top-level class name changes too, and the build's source list needs updating for the moved files, which I still need to check. The forecast data type and the place chooser probably get the same treatment for their files. Include lists are re-sorted so the new names sit in alphabetical order.

Several places outside this file also need updating. The menu header's forward declarations, the forecastWindow() and placeChooser() return types and the two unique_ptr members change. The desktop window's weatherLineToolTip moves to Forecast::fromData and Forecast::unreachableText. The panel-keys test rows build ForecastWindow and PlaceChooser, and the forecast window tests call Forecast::fromData. Anything else that names these classes, such as the remaining WXDesktopWindow code or other tests, still needs a search. A forward declaration left with the old name would break the build wherever that type meets the new one, such as the make_unique assignments and the placeChooser() return type, not only where the type is used as complete.

No behaviour changes, so no new test is needed. The existing ones already pin the outcome: the Escape-closes-the-panel rows for Forecast and the place chooser, and the chart layout checks that go through Forecast::fromData. They should pass unchanged once they compile against the new names.